A comparison chart is coming: a deviation chart drawn from two measurements, reachable from the command-line tool as a chart kind. It needs the same four threshold lines and the same labels under the twelve meridian columns that the existing deviation charts draw. Today both are locked inside the existing drawing routines. The threshold set is a local table inside the line-drawing code, and the column labels are computed inline in the axis-label code from that chart's own scale. The new chart should draw exactly the same thresholds and labels without copying that code, and the current charts must look unchanged.

Right now drawThresholdLines builds a local four-entry table of deviation and colour: red at +highExcess and −highDeficiency, olive at +excess and −deficiency. It then draws a horizontal line across the scale at each threshold's y. The meridian labels are worse off. drawAxisLabels works out three row heights (in mm on paper, fixed pixel offsets on screen). It centres each meridian's abbreviation in green and its element in blue in twelve columns of width W/12 from x0. Then it writes the side caption in red under columns 1 and 7, "Hand" under 4 and "Foot" under 10. None of this can be reused by a chart whose layout differs.

My plan is to move the threshold table into the shared deviation-chart module as a small ThresholdLine struct with a thresholdLines(Thresholds) accessor. drawThresholdLines will iterate over that, so the comparison chart can use the same values and colours with its own line style or labels. For the labels I'll write drawMeridianColumnLabels. It takes x0, W, a ColumnLabelRows struct holding the three y values, the tables and the caption string. I'm passing numbers and not a DeviationScale because the comparison chart probably won't lay its columns out on the same scale. The caller keeps the paper-versus-screen row choice, so drawAxisLabels shrinks to computing rows and delegating. I'll write the pixel offsets as doubles (46.0, 30.0, 15.0) so both arms of each conditional are double.

The header needs <array> for the returned array. The output must match pixel for pixel: same colours, same column centres x0 + W/12·(k−1) + W/24, and the order of the thresholds kept. A test should check that thresholdLines returns the signed values and colours in that order. It should also render an existing deviation chart before and after to confirm the labels land in the same place on screen and on paper.